The Local and Remote columns only ever show port numbers, so a reader has to know by heart that 22 is ssh or 443 is https. Ports that have a known service name should show that name, the way ss does ("127.0.0.1:ssh"). The names should also be usable in templates and in machine-readable output.

Today local_endpoint_text always formats the port with std::to_string(socket.local.port). remote_endpoint_text does the same when has_remote holds, and otherwise writes "*". Neither function can print a name. I want the callers to resolve names once per protocol and port, cached and skipping port 0 and the ephemeral range, and then pass the result in. So both functions take an optional service string that defaults to std::nullopt. Existing callers keep getting numbers, and I don't have to touch every call site. Looking the name up inside the formatters would repeat lookups for every row and would tie formatting to the OS.

On the remote side, an unconnected socket keeps "*" even if a service is passed; has_remote is checked first. A service name comes from the system's services database, so it goes through terminal_safe with UnsafeText::escape before it is printed. Tests should pin "127.0.0.1:ssh", the "*" remote for a listener even with a service given, the number fallback when there is no service, and escaping of a hostile name.